When a deleted archive leaves compressed data behind, the scan misses it. The byte search only looks for "SINC", the start of an SCL archive. It does not notice a ZIP member's local header ("PK" 3 4) or a gzip stream's header (1F 8B 08). Disk images packed inside those containers go unrecovered.

The same pass should also report where those two headers start. Every processor-specific search path must give exactly the same positions as the portable one. A wrong hit or a missed hit at a vector boundary would change the results from one machine to the next.

The search for "SINC" already has a portable loop and SSE2 and AVX2 paths. The test file has a helper, ExpectEveryPathAgrees, that compares every available path with the portable one. I am extending the search to three signatures. The vector paths filter each position on its first byte and one more: the fourth byte for "SINC" and "PK\3\4", and the second byte for the gzip header. Any position that passes is then checked whole with memcmp. Bugs would most likely show up in three places: the lane masks, the handoff from 64-byte blocks to the portable tail, and the confirm step that must reject filter hits that are not real headers.

The test needs to cover all three. I fill the buffer with random bytes, about half of them drawn from the signatures' own bytes, so partial matches happen often. I then plant whole headers and near misses at positions around the 16-, 32- and 64-byte edges and close to the end. "PK\3\5" and "SINS" fail the filter itself. 1F 8B 07 passes the filter and has to be rejected by the full check. Some planted words overlap and overwrite each other, so the test must not assume where headers are. A brute-force oracle looks for every start of any of the three words below the limit.

The limit is the buffer size minus HeaderCandidateBytes. That keeps the contract that bytes up to to + 3 are readable, and the comparisons never read past the buffer. The portable search has to return each oracle position in order, each time resuming one past the last hit. It then returns `limit` when nothing is left. After that the helper checks that every path agrees. A fixed seed keeps the test repeatable.